The bank library file is rewritten at close when nothing in the banks really changed. For example, storing a program with the bytes it already holds still counts as an edit. Only real changes to a program bank's records should count: storing different bytes, renaming to a new name, a shorter whole bank, a factory bank, or incoming dumps. Writing what is already there, using an out-of-range slot, or touching only the edit buffer should not count. This matters because needless rewrites touch the user's data file for nothing.

A program bank can be written in many ways: storeProgram, setProgramBytes, renameProgram, storeEditBuffer, setEditBufferAndProgram, setRecords, loadFactoryBank and loadFromDumps. The owner needs one reliable answer to "did the stored records change since the last save?" A blunt rule such as "any write is a change" probably explains why putProgram with the same bytes still leads to a rewrite of the library file. So I want Bank_Program to keep a changed state itself. Each writer should compare what it would store with what is there and set the state only on a real difference. The owner can then clear it after saving and ask it at close. Putting this check in the owner instead would mean copying a compare into every call path, and a path added later could miss it.

The edge cases matter. An out-of-range slot such as 99 must stay a no-op. Renaming a slot to its current name is not a change. Edits to the edit buffer alone, including setEditBufferByte, do not touch a stored record and must not count. Storing the edit buffer, or the combined edit-buffer-and-slot write, must count. For setRecords, passing back the same records is not a change, but a shorter block (5000 bytes) is. loadFactoryBank and loadFromDumps should count when they bring different data.

Other places have to change too. The engine's library saving moves to a routine that checks these states and also knows whether the file on disk was exactly the tagged size when it was read. A file of another size should be stored whole at close even if no bank changed. That engine work needs its own look. For this unit, I plan a table-driven test. Each case starts from factory bank 0, clears the state, performs one kind of write, and checks the reported change against what is expected.